The live-image benchmark prints its figures (the program's and the bare widget's share of a core, and a ratio with its goal of at most 1.3), but nothing acts on them: it always exits 0 and the goal is only text. It also reports nothing about the GUI thread, so nobody can tell whether decoding has crept onto it. A smoke run also waits five measured seconds per live run. I want the bench to judge the live image against the bare widget and against the cost of decoding the same frames, fail when it falls short, and keep the smoke run short.

Right now `main` measures two live runs with `MeasureLive`: the whole program with the live image on, and the bare widget. Each run gives a `Figures` with frames painted, process CPU and the seconds measured. It prints percent of a core for each and a ratio beside the "at most 1.3" goal, then runs the Google Benchmark cases and returns 0 whatever happened. The only signal is a human reading the output. `VT_BENCH_SECONDS` defaults to 5, and the smoke run pays for it too.

Process CPU alone also hides where the time goes. The program is supposed to decode frames on the library's thread, not the GUI's. A regression that moves the decode onto the GUI thread could leave total CPU about the same, so the process figure would not catch it. To catch it I need the GUI thread's own CPU. `MeasureLive` runs on the main thread and waits with `QTest::qWait`, which spins that thread's event loop, so the main thread is the GUI thread. Reading `CLOCK_THREAD_CPUTIME_ID` before and after the wait, inside `MeasureLive`, gives exactly its share. I add a `guiCpuMs` field to `Figures`, plus `guiPercentOfCore` and `framesPerSecond`, with the same `seconds > 0` guard that `percentOfCore` already uses.

The GUI share needs a yardstick. I take the bare JPEG decode of the stream's own frame: `frameJpeg()` through `dravik::JpegDecoder::decodeGrey` into a 320 x 240 buffer, repeated 200 times and timed with the same thread clock. Milliseconds per frame times `kFramesPerSecond`, divided by 10, gives a percent of a core in the same unit as `guiPercentOfCore`. If the GUI thread costs about as much as decoding every frame, the decode has probably landed there. I run this after both live runs so it does not disturb them, and I use thread CPU rather than wall time so other load on the machine matters less.

For judging I use the shared `Compare` from `comparison.h`, as the reading bench beside this one now does. It makes three comparisons: frames painted per second and CPU per frame against the bare widget, and the GUI share against the decode. I write them as `ok = Compare(...) && ok` so every comparison still runs and prints after an earlier one fails. The exit code becomes nonzero when any comparison fails or when `RunBenchmarks` does not return 0. I keep the old percent lines and the 1.3 ratio line, since they are still useful to read. The default seconds becomes 1 under `vt::bench::Smoke()` and stays 5 otherwise, and `std::max(..., 1)` still keeps an explicit value of at least one second.

Edge cases: if nothing is painted, `perFrame` returns 0 instead of dividing by zero, and `framesPerSecond` is also 0. That should then show up as a failed frames-per-second comparison rather than a crash. The header comment should say what is now compared and what the smoke default is, so whoever reads a failure knows what the two sides were.

To check the change: a smoke run should finish with one-second live spans, print all three comparisons, and exit 0 on a healthy build. Forcing the decode onto the GUI thread, or throttling painting, should turn the exit code to 1. Compare's exact pass rule lives in `comparison.h`, so I should look at it to make sure its direction suits frames per second, where higher is better, as well as the CPU figures, where lower is better.